When members are added to a persistent class, they should line up with the members already in it. Today that does not reliably happen when the user indents members in an unusual way, for example a tab followed by spaces. The added member should take the indentation of the member next to it in the text. That must hold whether it goes before or after that member, whether that member's line follows lines that were just deleted, and whether the edits are held in a single class change or made one at a time. Misaligned members spoil the user's code and make edits noisy.

When the modifier inserts an object's text, InsertObjectText works out the starting column itself. It uses what follows the last line break in `before`, or, when there is none, ColumnOf(cursor_) plus the length of `before`. The leading blanks of a line come from IndentationAt, which returns a copy of the text through TextMid. With a single source string that is probably fine. But once edits are held, the text is split into runs. A neighbour's line can then start in a run earlier than the one at the insertion point, for instance right after deleted lines. I suspect that is where the indentation of added members stops matching the user's unusual lead, which in the test is a tab plus three spaces.

My plan is a LineLead(pos, column) on the modifier that returns the line's lead and the column together. In the common case, a single run holds the line up to pos, so the line is read in place. That applies when a line feed appears in that run, or when the run starts the text. Otherwise I take ColumnOf(pos), find where the line starts, and read the blanks in the run that holds that start. If the blanks run past the end of that run, I fall back to IndentationAt. This keeps the fast path cheap, and the existing slow path still covers the awkward cases. I prefer this to making every caller stitch runs together, because one function can get the boundary cases right once. I also add an InsertObjectText overload that takes the column explicitly, so a caller that already has it from LineLead does not recompute it from `before` and the cursor. The old signature becomes a thin wrapper.

The edge cases are these. pos of 0 skips the in-place read. A line whose blanks fill the whole stretch up to pos counts only if the slice reaches the full column. A neighbour can sit before or after the insertion point. Held ChangeClass and separate DeleteAttribute/AddAttribute calls must give identical text. The writer also matters, because positions and columns of written text depend on it finding line ends. So I want a test that writing a text whole matches writing it character by character. That test should cover all three line-end forms and characters that share a byte with a line end, such as 0x0D0A and 0x0A00. It should also check that Here() agrees with Position(). One small cleanup in the prototype writer: iterate directives_ through std::as_const so the loop cannot detach it.

The modifier test builds a unit whose members are all indented with the odd lead and which has private and published sections. It first adds an attribute Lz so that its members sit among the user's. It then moves to a template with Aa and Zz, whose members go before and after the user's. It runs both the held and the one-by-one paths. In each, it takes the lines between the metadata marker and the class end and drops the lines that are indented four spaces or that are section keywords. It expects exactly 12 member lines, each starting with the lead and followed by a non-blank character.